On a dark theme the outlines of check boxes and input fields on the settings card are practically invisible, so users cannot see where a box or field begins. Light themes look fine. Dark-theme controls need a visible outline against the card while keeping their fill and text colours.

Today settingsPalette sets QPalette::Window to the theme background for every colour group, the same colour used for Base (field). The styles draw check box and field outlines in the window colour darkened. On a light palette that gives a visible grey edge. On a dark palette, darkening an already dark background lands almost on the card colour, so the outline disappears. The fix is to lift Window towards the foreground only when t.isDark, using mix(t.background, t.foreground, 0.3). Base stays at the background, so fields and box interiors still match the card. The light branch is unchanged.

This does mean Window no longer equals the background in dark mode. Any test that compared a control's Window colour to background becomes fragile. The theme-change test should compare Base instead, because Base still carries the background in both modes. Other code that reads Window as the card colour probably also needs a look.